When a trace whose bulk is captured images is loaded with progress reporting, there is no way to see how far through the file the reader has got: the dump tool's load command prints only each event's status text. Progress during the walk should be measured in bytes of the file, advancing about one percent at a time up to the end, and the command should print it, so a progress bar tracks the real work and tests can check it.

Today CProgressLog stores only GetStatusText() for each event, and Run prefixes each stored line with "progress=". I want each event to also record where the reader stood, as GetProgress() over GetTotal(), on a second line right after the status text. I'll build both lines in the log and have Run print them as-is. Because "progress=File Read" is still followed by a newline, the existing FirstLineAndFrames checks keep working. The header comment documents the new line as bytes of the file during the walk. Whether the reader already counts in bytes and reports about every percent, or counts frames or calls, still needs a look. On an image-heavy trace a few records make up most of the bytes, so counting calls would jump and stall. Bytes track the actual reading work.

The test generates 300 frames with 64x64 images, so the total must exceed 300*64*64*4. It walks every "progress=Frame:" event and parses the following bytes line. It requires that progress strictly increases and that there are at least 50 steps. No step may exceed total/100 plus one frame's record, taken as at most 64*64*4+64, because a single record can carry more than one percent. The last value must reach within that same slack of the total. The sscanf uses %lu into uint64_t, which assumes a 64-bit long; that is probably fine on our build targets but is worth keeping in mind.